The query layer keeps a hidden "last failure" that callers must read right after a statement and remember to clear before trying something else. Reading it late, or forgetting to clear it, reports the wrong reason. Starting or committing a transaction gives back only true or false, so a caller cannot tell a commit the server rolled back from one whose reply was lost, or from one never sent because the connection dropped. Each statement should carry its own outcome, transaction calls included. Statement text should also go to a trace instead of standard output.

Today ativar builds a RESULTADO, runs julgar on it, then copies it into the member falha. Callers reach that copy through ultima_falha() and wipe it with esquecer_falha(). iniciar_transacao and confirmar_transacao return bool, so any caller that wants to know why a commit failed has to read that shared copy. Montar and the constructor write statement text and the connection message straight to std::cout. The queue for enfileirar is three parallel vectors, one each for kinds, texts and parameters.

The shared failure is the root problem. It belongs to whatever statement last ran through ativar, not to the call the caller is thinking of. For transactions the bool loses the distinction that matters most. When the server answers a commit in a transaction that an error ended, it rolls back instead. When the reply is lost, nobody knows whether the data was stored. When the commit could not be sent at all, the transaction went with the connection. So I return RESULTADO from both transaction calls and drop the falha member with its two accessors. The query object then keeps no FALHA of its own. Callers build a FALHA from the result they hold, and the model-side FALHA works out desfeita from the sqlstate. It is set for the rolled-back state, and for a commit of kind NENHUM that was not sent with a class "08" state. I could keep ultima_falha and also fill it in from transacao. That would leave the stale-read hazard in place and keep the database layer tied to the failure type. With FALHA living outside the db layer, the header stops including it, and julgar now marks results through r.falhar with the estado_sql codes.

The comments have to say what actually happens. The update trace line " SET QUERY 3", the statement texts and the connection message all go to the trace, and secrets stay masked as before. The join-count line that montar_select prints also goes there. I turn the queue into one vector of a small struct holding kind, text and secret values. That way the three pieces cannot drift apart if one push is ever missed, and enviar_fila walks a single sequence.

Every caller of ultima_falha, esquecer_falha and the bool transaction calls needs a look. Model classes probably keep their own FALHA now, as apiarios.falha() in the reconnection tests suggests. Code that wrote `if (q.iniciar_transacao())` must call .ok() on the result. Anything that captured standard output to check SQL text probably needs to read the trace instead.

The tests should pin down a few things. A commit after the connection dropped mid-transaction returns a result that is not ok, FALHA built from it reports desfeita, and get_em_transacao is false afterwards. A statement that fails on a lost connection still exposes a class "08" sqlstate through get_sqlstate. A successful save after a server restart leaves the model's failure empty.